The print selection form offers an hours-worked summary report type, but asking the form for that report's printable object gives back nothing, so the summary cannot be previewed or printed. Selecting the summary should produce its report just like the basic hours-worked report does.

TPrintSelForm::ReportForm maps a report type to the Report object of the matching report form. It handles HoursWorked through HrsWorkedBasicReport, and EmployeesClockedIn and ExceptionsReport through their own forms. HoursWorkedSummary has no branch, so it probably falls through to whatever the function returns for unknown types. I add a branch of the same shape: if the type is HoursWorkedSummary and HrsWorkedSummaryReport is non-null, return its Report. This also needs the include for the summary report unit. Keeping the null check matches the other branches. If the form was never created, we fall through instead of dereferencing a null pointer.

Other pieces still need checking. HrsWorkedSummaryReport has to be declared as a member and created wherever the other report forms are created. ReportTypeAvailable should probably list the summary type too. A test should confirm that ReportForm(HoursWorkedSummary) returns the summary form's Report when that form exists, and does not return the basic report's.